The panel refreshes a dozen numeric readouts on every update, and formatting those numbers is most of what each refresh costs. Number formatting should get much cheaper. The shown text must stay exactly the same: the same fixed or general output, the same rounding, the same sign on values that round to zero, and the UI locale's decimal separator whatever locale the C library follows.

Today FormatNumber calls snprintf with "%.*f", capping precision at 100, or with "%g" when precision is negative. It then turns the result into a QString, finds the C library's decimal point through localeconv, replaces it with DecimalSeparator(), and trims. printf's floating-point path is the expensive part, and the localeconv step is only there because snprintf follows the C locale. I'll use std::to_chars instead. It is locale-independent and always writes '.', so I can drop <clocale> and <cstdio> and simply replace '.' with the UI separator. chars_format::fixed with min(precision, 100) matches "%.*f". chars_format::general with precision 6 matches "%g", including the "1e-05" exponent form. to_chars writes no padding, so the trim goes away. I build the QString from the returned end pointer, because to_chars does not null-terminate. I'm keeping the 512-byte buffer, which should still hold any fixed output at precision 100.

to_chars rounds the exact binary value, as glibc does. Tests should pin the cases that could drift: 2.5 at precision 0 gives "2", 2.675 at precision 2 gives "2.67", and -0.04 at precision 1 gives "-0.0". The existing small and large general cases stay as they are.